When a FIFO, socket or device sits at the side-copy name "<path>.zvbak", a replacing write cannot open it and fails. The special file stays there, so every later save fails the same way. That name should be cleared so later saves can succeed. A genuine regular side copy must still be kept.

Today t_fileWrite::WriteReplacing builds the side path "<path>.zvbak", opens it with e_modeWrite, and on failure returns err << u"写文件失败" without doing anything else. Writers now refuse anything that is not a regular file, so a FIFO or device under that name makes the open fail on every attempt. A regular side file that fails to open may be the only good copy, though, because readers fall back to "<path>.zvbak". So I can't simply delete whatever is at that name.

On the open-failure path I'll lstat the narrow (ZVToUtf8) side path. If it exists and is neither a regular file nor a directory, I delete it with DeleteFile_IgnoreError and still return the same error. I use lstat rather than stat so a symlink is judged by itself and not by its target. A symlink therefore counts as special and gets removed, which probably should be confirmed as acceptable. This needs <sys/stat.h> and <string>. A test should put a FIFO at the side name and check that one failed write removes it and the next write succeeds. It should also check that a regular side file that cannot be opened stays in place.